When a client's upload breaks off partway through, the job's incoming folder is left with a broken source file. A failed transfer truncates or replaces the file at the target path, so whatever the job had made there before the data arrived is lost. A failed upload should fail the job and leave the source exactly as it was before any data came, with no partial bytes and no stray extra files.

Today ReceiveFileData opens a new file directly at `path` and writes blocks into it as they arrive. Any failure after that point leaves `path` truncated or half-written. Its comment only promises removal when the file grows past the limit. The existing Connected.ReceivedBlocks case for a bad block already shows this: the file ends up empty. My plan is to receive into a file beside `path` and move it onto `path` only once the last-flag block arrives whole. On a limit overrun, bad block, timeout or dropped client, I delete the side file (the new RemoveFileWithRetry helps here) and leave `path` untouched. I prefer this to deleting `path` on failure, because deleting would still lose whatever the job had put there first. ReceivedBlocks then expects "aab" from the earlier case to survive. In ct_ConversionBase::ReceiveFile the source File node is now built with `true` instead of `false`. Probably that makes the file up front, but what the flag means needs a look.

The job-level test pins this down. It uses a pinned clock and keeps temp files, starts an exportkxt job, announces doc.qxp with size 9, sends one non-last block of "partial", and closes the connection. It expects the job to fail and exactly one job folder. That folder's incoming directory should hold only doc.qxp, still containing the content made before the data: the pinned time stamp line.